Tests that navigate a File Browser page (or point the organizer at a folder) assume the folder's contents are there as soon as the call returns. Folder listing, and the ordering of a large listing, are meant to come later rather than inside the navigate call, so those tests would read an empty or unsorted page and fail or turn flaky. Each test should wait until the listing has arrived before it selects, bookmarks or counts rows, and should fail plainly if the listing never comes.

Right now the tests in this file call navigate(path, true) on the model and go straight on: showFile sets the selection, the bookmark test calls addCurrentBookmark, and another test calls selectFirst and compares against itemAt(0). Each of those needs the folder's rows to be in place already. Probably the project is moving the listing off the calling thread, and then none of this can be trusted. The same pattern turns up in the list model tests, the keyboard fixture and the organizer tests.

I want one shared wait in a helper header, PageListing, with settled() taking the model and returning false if the listing, or a large listing's order, never comes. Every test then uses the same condition instead of each writing its own QTRY loop. In this file I wrap each call in QVERIFY right after navigate, so a timeout fails at that point instead of at some later and less clear comparison. Fixtures whose open() already waits for the window get the settle check folded into the same boolean. A single processEvents after navigate would not be enough, because a pool job can take longer than one event round.

Edge cases: navigating to a missing folder still has to settle, to zero rows, and refresh needs the same wait. While I'm here I move the PoolJobs include into sorted order and put struct braces on their own line. A test should pin down that after settled() returns true, selection and bookmarks act on the real rows.